Every test area keeps its own copy of the log-capture helper: storage, api_client and the audio DSP tests each have one. The copies drift apart, and a bare `count` does not make clear whether a log line must match exactly or only contain the text. We want one shared helper that all unit tests use, with the matching rule clear wherever it is called.

Right now this store test includes the storage-local log_capture.hpp and calls `logs.count(...)` for the "History root unavailable" and "Duplicate draft id" messages. It also uses `count_prefix` for the parse failures. Other suites each include their own copy. The api_client one is used through `log_`, and the DSP one lives in namespace `test`. Which kind of match `count` does probably differs from copy to copy, so a reader can't tell from the call site. I'm moving everyone onto support/log_capture.hpp. I'm not keeping an overloaded `count`, because then the matching rule would stay hidden. So I'm splitting it into `count_exact` and `count_containing`. `count_prefix` stays as it is.

In the storage tests the expected strings are whole messages, quoted paths included, so `count_exact` keeps what they assert. The api_client checks pass fragments like "Integrity check", which look like substring matches, so they move to `count_containing`. The DSP test switches to `mk::testing::LogCapture`. I still need to remove the old per-directory headers and check that the build finds the `support/` include path.